The pixel memory code calls mmap, munmap and madvise directly, with the huge-page alignment and trimming done inline. That ties the raster layer to POSIX headers, so it cannot build on a system without sys/mman.h. The font engine has the same problem with fontconfig and file mapping. I want raster code to stop including OS headers and leave system memory details to one platform layer. Behaviour on Linux should not change: large seal bitmaps still get aligned, huge-page-backed memory, and small blocks stay on the heap.

Right now the PixelMemory constructor handles blocks of kMapFrom (1 MiB) and above itself. It maps a span one huge page larger than the size rounded up to 4 KiB, unmaps the unaligned lead and the spare tail so the block starts on a 2 MiB boundary, and then asks for MADV_HUGEPAGE where that flag exists. release() calls munmap on mapped_, and touch() tries MADV_POPULATE_WRITE before falling back to writing one byte per small page. All of this depends on sys/mman.h. The font engine also includes fontconfig and mmap headers directly. That is the reason the core cannot build anywhere else.

I plan to move the mapping into a platform module with three operations: map a block of a given size and return its data pointer plus mapped length, release such a block, and populate it, returning whether that worked. kHugePage and the alignment arithmetic go with the mapping. kPage stays here because touch() still steps through the block by small pages. I could instead wrap the existing mmap code in #ifdefs inside this file, but then raster code would still mix in OS conditionals. Keeping one platform seam that the font engine also uses is cleaner.

The constructor changes shape. It tries the platform mapping for large sizes, and if that returns a null pointer it falls through to new uint8_t[size], the same path small blocks take. On a platform with no mapping, or when mmap fails, large bitmaps then land on the heap. Before, mmap failure threw bad_alloc; now new[] throws only if the heap is also exhausted. release() has to stay consistent with this: mapped_ is nonzero only when the platform mapping succeeded, so a heap fallback is freed with delete[] and never handed to releasePages. I need to make sure mapPages leaves mapped at zero whenever data is null. The header comment has to stop promising mmap and 2 MiB alignment, and point to the platform header instead.

Tests should cover several cases. A size of zero should allocate nothing. A size just under kMapFrom should go to the heap with mapped_ at zero. A size at or above it should be mapped and released cleanly. A simulated mapping failure should fall back to the heap, and its release should use delete[]. touch() on a mapped block should leave the memory writable end to end whether or not populate succeeds, and borrowed blocks should still be left alone.